On Windows the builtin-database admin tool and its tests do not behave as they do elsewhere. A file or folder with a Chinese name, common for canteens, cannot be reached when the system's ANSI code page does not hold those characters. A CSV report written to standard output gets its line endings doubled, and UTF-8 text shows garbled in the console. The admin tests also try to delete their database files while the admin still holds them open. Windows refuses that, so files pile up. The tool and tests should work the same on Windows.

The admin test fixture holds `BuiltinDatabaseAdmin` as a plain member. `SetUp` builds a per-test file name from the test's name, clears old files and opens the admin on that file. `TearDown` then calls `removeFiles()` and deletes the sibling `.csv`. The member is only destroyed after `TearDown` returns, when the fixture itself goes away, so the database file is still open at the moment the test tries to remove it. On POSIX, unlinking an open file is allowed and nobody notices. On Windows the delete fails quietly, and each test leaves its `.db` behind in the temporary directory.

The fix is to end the admin's life inside `TearDown`, before the files are removed. Reordering members will not help: the fixture's destructor body and `TearDown` both run before any member is destroyed. I could look for an explicit close on the admin, but that would mean checking or growing its interface just for a test. Wrapping it in `std::optional`, constructed in place, keeps it a value member with no heap allocation. It also lets `TearDown` call `reset()` first, which runs the ordinary destructor and so releases the file the same way production code does. I'll leave a short comment saying why it is an optional, because otherwise the form looks odd. Every use in the tests changes from `.` to `->`, which is mechanical.

On edge cases: if `ASSERT_TRUE(m_admin->open(m_file))` fails in `SetUp`, `TearDown` still runs, and `reset()` on an engaged optional whose open failed is harmless. In `RecordsListEveryBooking` a second `BuiltinDatabase` opens the same file, but it is a local in the test body and is gone before `TearDown` runs, so it does not keep the file open. Whether any other handle on the file stays open elsewhere still needs a look.

The same Windows trouble shows up in the tool itself. `main` builds its arguments from `argv`, which Windows fills in from the ANSI code page, so a Chinese file name on an English system is lost before the program ever sees it. On Windows I'll read the wide command line instead and convert each argument to UTF-8, the core's text encoding. Any place that then opens a file from that UTF-8 string, such as the import CSV and the absolute path used to find `conf.ini` for the meal periods, must go through a helper that turns UTF-8 into a path Windows reads correctly. A bare `std::string` would be read in the ANSI code page again.

Output needs care too. In text mode the Windows C runtime turns each `\n` into CRLF, so a CSV report that already writes CRLF comes out as CR CR LF. Switching stdout and stderr to binary mode sends bytes exactly as written. Setting the console output code page to UTF-8 makes the console show those bytes as the intended characters. `argc` and `argv` are unused on Windows after this, so they get `[[maybe_unused]]`.

For tests, the fixture change covers the admin tests: every test should leave no file behind once it ends. The service-database test should use a directory whose name has Chinese characters in it. That way a plain-`std::string` path on Windows would fail to open the named file in that directory, which is exactly the case a canteen's folder hits.